The asset-history screen has several behaviours nobody has pinned down, and some are probably wrong today. The period flag has to follow the two dates. The company lookup has to fill in both code and name. Account codes have to show in the host's picture. Closing has to hang up at once. A failed specifications or history query must leave what is on screen untouched. Cancelling the filter must change nothing. I want each of these fixed where needed and covered by tests, so later work on the screen cannot quietly break them.

The test class already builds the screen against a recording server and a prompt spy, but it does not check any of the behaviours above. Each one needs a look in the screen's code, because several probably do not hold yet. The closing and failure cases are the most likely to be wrong. I'll write one test per behaviour and fix the screen wherever a test shows a gap.

For the period flag, vd_Data(true) should set stDtGeral to empty when both dates are filled and to "T" when neither is. I'll start each row with a different flag so a routine that never touches the field cannot pass. A start date after the end date is a separate question. Here I only assert that no error is shown and the flag is cleared, and the row name says the ordering is not compared. For the company lookup, Pesquisar should offer one "Empresa" pick list holding every company (five in the fixture). Picking the second row should set both "02" and its name, and the stale "nome antigo" must not survive. Typing another code afterwards must blank the name until that code is checked.

The account code mask should come from the host's picture, Vantiro::DBPict(ptContCtbl), when the screen is built. I set an unusual picture, close any existing screen so a fresh one reads it, and restore the old value right away so other tests are not affected. Then I check both EditMask and the displayed text of a loaded raw code.

Hanging up must happen inside close() itself, not later when the screen is destroyed. So the test holds a QPointer and asserts the form still exists while netHistoricoBem reports it is disconnected. For the server side I need to count established TCP connections to the test port, which is why tcpconnections.h comes in. That count can lag, so I wait for it with QTRY_COMPARE.

The two failure cases are about query order and keeping state. When the grid moves to another row and GetEspecOper returns a packet the dataset refuses, the screen should show exactly one error. It should stop before asking GetCTBLOper, and it must leave both detail tables as they were. I queue an empty CTBL answer so that asking for it would show up as an emptied table. Likewise, when the sbtVerificar requery of GetHistoricoOpBem fails, the existing rows must stay as they are. In particular IDINDFINOK must stay "X" rather than being converted to "N". I read it with valueAt so the check does not depend on where the cursor sits. The likely fix is to load into a temporary packet, or to stop on failure before anything clears or converts the tables. I'll check how the screen does it today.

Cancelling the filter dialog should cost no server calls. It should keep the active page and its enabled state, the data source pointing at cdsCTBLOper, the enabled state of the three buttons, and the history rows. I deliberately put the screen in a non-default state, with Procurar disabled and the additional-data page active, so that a blanket "reset" does not pass by accident. The fixture needs a helper that cancels the filter dialog when it appears, and that helper still needs a look in ScreenFixture.